Parsing code for sheet axes, presets and MIDI maps only needs to resolve parameter names, yet it depends on the full live ParameterControls object. The shared name and profile headers also sit under session/. Name parsing should depend only on names, and the format code should live together, so fuzzers and tests can use it without a session.

Today the sheet command passes `*context.controls`, the whole ParameterControls object, to ParseSheetAxis. The same happens elsewhere: ParameterProfile::TableNames returns a ParameterControls that exists only to be looked up by name. The real need is a name table. I'm splitting that table out as ParameterNames, with ParameterValue for index/value pairs, and moving ParameterProfile, ParameterControls, MidiMap, Presets and the related headers under formats/. I'm giving CommandContext a Names() accessor that forwards to controls->Names(). That way this command calls context.Names() and never dereferences controls itself. The caveat is that controls must already be set, so ReadControls has to run first, as it probably already does here.

In this file the work is the include path and the two ParseSheetAxis calls. The ParseSheetAxis declaration changes to take `const ParameterNames&`, and ReadControls builds ParameterControls from ParameterNames. Callers that use ParameterControls::Value move to ParameterValue. A test should confirm that --across and --down still resolve names and that unknown names still fail under the same option label.